The option-type check in the comms engine calls the frmAutoOption window directly. That ties the engine to the UI. It also forces tests to poll for a real dialog and click its buttons. The check should work without any window, and it should be answerable from tests.

Today AutoOptionDetect calls frmAutoOption::Ask() when a device value differs from the recipe value. Ask() sets AutoOptionYes, AutoOptionNo or AutoOptionYesToAll, or leaves all three clear on Esc or the close box. Because of that call, the comms engine includes a commsui header. The test helper PromptAnswers has to run a 5 ms QTimer, find the visible dialog and send it clicks and keystrokes. That approach is fragile and drags widgets into engine tests. Other engines are already moving to installable seams, for example the exchange listener and the error-box hook. So I'm giving the check a std::function prompt with a setter that returns the previous prompt. A setter that hands back the old prompt lets a test install its own and restore the old one when it finishes.

When no prompt is installed, the check does nothing at the prompt and no flag is set, which is the same outcome as Esc. The header comment has to say that plainly. frmAutoOption installs itself through InstallCommsWindows, and main has to call that at start. PromptAnswers then sets the flags directly and rebuilds the first line the way the window shows it. Tests should pin down Yes, No, Yes To All and Esc/close-box behaviour, and that an unexpected prompt counts as a failure.